The log reader takes a word where a count belongs as zero. A node count one too large reads the header line as a node line, and a repeated header line counts as a sample with sigma 0. Both should fail with a message naming the field. Over-long failure messages should still end their line.

Today parseInt reads like atoi, so "Prior" in the taxa-count field of a node line, or "No" in the scalar-count field of a sample line, quietly becomes 0. The run then goes on with wrong data. I want a small predicate, beginsWithInteger, that accepts an optional single sign followed by a decimal digit. It should not reparse the number. Text like "12abc", "0x1p3", "1e5" and "+7abc" still passes and is then read by parseInt as far as it goes, which keeps the old behaviour for numbers with trailing junk. The iteration field stays lenient, because a word there has always meant iteration 0. The check runs in readLogHeader on field 3 and in checkSampleFields on field 4.

The unit tests should pin the edge cases: "", a lone "-" or "+", "+-1", ".5", a leading space, "nan", and a full-width digit must all be rejected. The error message embeds the offending field with %.40s. Because fields can be huge, I also want a test that a message cut to fail's buffer keeps its trailing newline. Its size should be 8191 and its only '\n' should be last. I still need to check that fail actually does this when it truncates.